When a patch is built from several older trees, the file record can hold a chain of steps from each older version up to the new content. Nothing verifies that a written chain actually reproduces the new file from every starting version, so a bad chain could be emitted unnoticed. The builder should confirm this, and a test should pin down that the check accepts only exact rebuilds.

With two older trees, a single file's record probably carries steps starting from either version and ending at the newest content. I want the builder to check each chain after writing it, and I want that check callable on the contents that ReadPatch returns. The check takes the record, the index of the first step, the source bytes and the expected result, and says whether replaying from that step yields exactly the expected bytes. Checking the finished, re-read patch is stronger than trusting the encoder's in-memory state, because it exercises the same path a reader takes.

The test builds v1, v2 from v1 and v3 from v2 with the existing RandomBytes and Edited helpers, runs BuildPatch over {older1, older2} into newer, and reads the first record, asserting it is RecordKind::kFile. The positive cases are step 0 from v1 and step 1 from v2, both reaching v3. The negatives are the ones that matter. An expected result with one bit flipped in the middle, or with one extra byte appended, must fail, so the comparison covers both content and length. Starting step 1 from v1 is the wrong source and must fail. Starting index 2 is past the two older versions and must return false rather than read out of range. I print the index and error text on mismatch.